The crash child tests are harder to read than they need to be. Small helpers used only once pull the child set-up and the restore-then-crash fault away from the tests that depend on them. The dialog test checks each piece of the box text separately, so it never confirms that the caption, buttons, condition, description and call stack appear in order. It also accepts any non-empty exception report instead of checking the report's fixed head. I want these tests tightened so each one reads in place and checks the full box text and report head, without losing any case they cover.

The fixture has a startGame helper. It points HOME and XDG_DATA_HOME at the temporary home, leaks a new aApplication, sets the lock folder, starts the engine as "Kesterby" (exiting with 90 on failure) and installs the game filter unless told not to. Only run calls it, so the set-up sits in one place and the child's lambda in another. I will fold those steps into the lambda that run passes to kbtest::runChild and move the explanation into one comment above run. The leak comment becomes a trailing note on the new line. The default for gameFilter stays true.

restoreThenCrash is a free function used by a single test. That test picks between it with the filter on and a lambda that only calls crashNull with the filter off. Those two branches amount to one thing: the filter is installed exactly when restore is true, and crash_restore runs first in that case. So I can pass one lambda that captures restore and calls crash_restore when it is set, then crashNull, with gameFilter set to restore. That keeps both cases the loop already covers, with the same answer of -1 and the same expected exit code 3.

reportLines wraps splitting the " Exception.txt" file and has two users. In expectReportHead I will read the report inline. When the report has fewer than 9 lines, the failure currently dumps the whole file a second time; I will report the line count instead, which is enough to see that the head is missing. The dialog test's other use, EXPECT_FALSE on an empty report, is weak. The report for a null read should have the same head as the other access-violation cases, so I will call expectReportHead with "0xC0000005" and "Access violation reading location 0x0000000000000000." there.

The box notes are checked by four separate find calls plus one regex for the call-stack line, so nothing ties them to their order. I want a single regex_search over the whole block. It runs in order: the caption line; the three buttons 109 Debug, 110 Abort and 108 Continue; the condition starting "First-chance exception in"; a blank line; the description with a sixteen-zero address; the "Call stack:" header; the column line "File | Method | Line | Module"; and the crashNull frame ending in the orvo_tests module. Dots and pipes have to be escaped, and the address is easiest written as 0{16}. The condition's variable tail is matched with a dot-star that cannot cross a newline. This overlaps with what the unit-level crash test file checked through crash_dialogText. That file is being trimmed to leave the dialog text to real crashes, so this regex now carries that check.

With the helpers gone, algorithm, cstdlib, string and vector look removable from the include list. However, std::ranges::count, setenv, std::string and std::vector are still used. They probably arrive through gtest or the support headers, and I need to confirm the file still builds cleanly without them.

The tests that need to hold after this are the repeating-fault dialog test and the engine-filter test. The dialog test should see exactly one box per answer, with the full ordered text and a report whose head matches. The engine-filter test should give the same crash.dmp, log and box result for both the restored and the unfiltered child.